The user-identity tests reach straight into engine internals. They go through the old module-state singleton, QMModuleState, and they write the engine's brand-settings-complete flag directly to fake the moment set-up finishes. The module-wide state is being moved to a new runtime holder, and the engine's set-up flags should no longer be assignable by any caller. These tests need to keep working after that. They should still cover the main-queue UID handover, the ten-second give-up, and the quiet end once settings arrive, without depending on engine fields that production code should not touch.

Today these tests get the shared state from QMModuleState::shared(). They seed qmUIDFinalStr and check qmGetQmUidWaitingResponse there. To simulate settings arriving, they assign _fetchBrandSettingsComplete = true on the engine returned by qmInternalProcess(). That assignment is the part that breaks. Elsewhere the engine now exposes its set-up flags as read accessors: fetchBrandSettingsComplete(), fetchPushSettingsComplete(), fetchBotSettingsComplete() and fetchClickComplete(). The field is probably no longer something a test may write, and the module state now lives behind QMRuntime::shared().

The state accesses themselves are a plain rename. I swap the include to core/QMRuntime.hpp and point every QMModuleState::shared() call at QMRuntime::shared(). The member names qmUIDFinalStr, qmGetQmUidWaitingResponse and qmInternalProcess() stay the same. For the flag, one option is to make the field public again or add a public setter. That would undo the point of hiding it, because production callers could flip set-up state themselves. Instead I route the write through qmEngineTestAccess::setBrandSettingsComplete from unit/engine_test_access.hpp. It takes the engine by reference, so I dereference the shared pointer from QMRuntime::shared().qmInternalProcess(). The test-only path stays explicit. The other test files for initialize and event tracking get the same treatment, so every test that writes the flag uses one helper.

The assertions must not move. In the known-UID test, the completion still fires zero times during the call and only later on the main queue. In the timeout test, the answer is empty and on main, one wait-failed line is logged, and the waiting response reads Authentication failed with http_code 408. The early-completion test is the delicate one. The UID must be set before the flag flips, and the flag must flip before advancing one second. Then exactly one call delivers "svc-7", nothing logs "Request time out", and the response records success with 200. If the helper wrote to a different engine than the one the wait polls, that test would fail at the check after the one-second advance. So a passing run is also evidence that the helper reaches the live engine.

I still need to check that the helper header is on the unit test include path, and that nothing else in this file reads the old field name.